Every open event-stream connection listens to the engine on its own and builds and serializes the JSON for each engine event separately. When many members receive the same notification, the same text is produced over and over. That wastes work as rooms grow. Each notification should be written once and sent to all connections that need it.

Right now each WebSocketConnection connects in its constructor to Engine::engineEvent through its private slot onEngineEvent. For every event it asks m_jsonEventBuilder.build for JsonEvents and calls toJsonText on each one. So N connections mean N independent builds, with no sharing. Per-connection slots give no point at which one event is seen once for all clients. The fix is to have the WebSocketServer own the engine subscription. The connection then exposes a public sendEngineEvent(engineEvent, cache), and the builder takes a per-event cache and returns ready text. The connection also no longer needs the server and engine headers.

On the server side I make the connection lazily, with Qt::UniqueConnection, when the first client comes in. I also touch RoomsDisplayNamesWatcher first, so that it probably takes in the change before the streams do. The handler returns early when there are no connections. It iterates over a copy of the set, because a send can end a connection. A test should check that one event reaches every connection and that shared text is built only once. It should also check that a connection dropping mid-send does not break the loop.